The host interface the compare engine uses to ask the user things returns bare ints. Those ints mix Win32-style codes (1, 2, 6, 7) with a separate 0–3 set for the delete question. Callers have to know which set a method returns, and a wrong or unmapped value passes silently. The delete dialog also needs a table to turn its modal result into an answer. On top of that, the interface exposes a raw main-window handle that the engine should not need.

I want each question to return a type that names its possible answers. It should be impossible to mix one question's answer with another's, an unanswered question should have a defined meaning, and the window handle should leave the interface.

Today IVeskHost's Ask methods all return int. AskYesNoCancel, AskDeleteEmptyFolders and AskContinueAfterExtractError hand back values from the unscoped Answer enum: kAnswerOk = 1, kAnswerCancel = 2, kAnswerYes = 6, kAnswerNo = 7. AskWhichToDelete hands back a DeleteAnswer value from 0 to 3. Both enums convert to int freely, so a test or caller can feed a delete answer where a yes/no was expected and nothing complains. Below the host, IUserInterface::ShowDeleteDialog returns a raw modal result, and MapDeleteDialogResult translates it. That translation table (1 → KeepCopy, 6 → DeleteCopy, 7 → Neither, everything else → CancelRun) exists only because the codes carry over from a message-box API.

I'll make Answer and the delete answer scoped enums with plain enumerators, and rename the delete one WhichToDelete so it says what the question is. The methods will return those types directly. An alternative is to keep the ints and add validation, but that keeps the mixing possible. With scoped enums the compiler rejects it. Once ShowDeleteDialog returns WhichToDelete itself, the mapping function and its test go away. That also means "closed without a choice" has to be handled inside the UI implementation: it should yield CancelRun. Likewise a message box closed another way should return Answer::Cancel. For AskDeleteEmptyFolders and AskContinueAfterExtractError, Cancel counts as No. I'll say that in the comments, and I still need to check that the engine's callers actually treat anything other than Yes as No.

MainWindowHandle goes from both interfaces. The FileWorker's desktop operations used it as an owner window. Those call sites, and whatever UI class implemented it, need a look so nothing still depends on it. The rename from TVeskThread/TVeskHostImpl to RunThread/UiThreadHost happens alongside.

Every test host and scripted UI that stored int answers has to change. The scripted UI can queue a variant of Answer and WhichToDelete, pick a typed fallback when the queue is empty (Cancel or CancelRun), and fail the test when the scripted type doesn't match the question asked. The tests should pin down three things: questions are answered on the UI thread with the typed answers, each WhichToDelete value produces the expected file survival and run phase, and Cancel in a confirmation stops the run. The test printers for the new enums will probably need a small support header.